Very short music files still loop slowly whenever the file can go back by a seek. Today the decoder only plays a short loop from memory after two passes in a row that had to reopen the file. A WAV of a few frames, a one-frame Vorbis or a short FLAC, which seek without trouble, go back to the start thousands of times per buffer and are read from disk every time. Short loops should play from memory however the file goes back, but only when what would be replayed is exactly what the file read.

Today `rewind()` notes whether the pass just finished was short and read whole (`m_passFrames > 0` and equal to `m_position`) and seeks to 0. It counts such passes in `m_shortPassesReopened` only while `m_file.seek(0)` fails, which is when the file was opened again. After two in a row, `m_loopsHeldPass` is set. So the memory path is tied to reopening. A file that seeks cheaply never gets there, yet a seek per loop on a tiny file, repeated thousands of times a buffer, is still far too expensive.

The trigger I want is different: a whole short pass that reads the same as the whole pass before it. That holds no matter how the file went back, and it also covers a file changed on disk between passes, because a pass that reads differently does not match. I could keep the previous pass's frames and compare them sample by sample. That would double the memory of a buffer that can hold up to `kHeldPassFrames` frames. A 64-bit FNV-1a style hash, built up in `holdPass` over each sample as an unsigned 16-bit value, plus the frame count is enough. `startPass()` resets the count and hash, and `rewind()` stores the finished pass's length and hash in `m_lastPassFrames`/`m_lastPassHash`. The length is stored as -1 when the pass was not whole, so a partial or overlong pass can never match.

Edge cases: `open()` has to start a pass so the hash begins from the right seed rather than 0. `seek(0)` starts a fresh pass, while a seek elsewhere still marks the pass unusable with -1. When a match is found, `rewind()` returns before seeking the file at all. `readHeldPass` should bail out when there is nothing to copy, instead of clamping and still forming an iterator at `m_position`. The reopen result of `seek(0)` no longer matters, so I ignore it. The comment stays, since reopening still lands at the start.

The header needs `<cstdint>`, the new members in place of `m_shortPassesReopened`, `startPass()` declared, and the comments on `kHeldPassFrames` and the held-pass fields rewritten. The written-over test's wording about when the loops turn to memory probably needs revisiting too, since a second pass that differs from the first no longer turns them.

Tests should cover files that seek as well as the chained Opus cases that reopen, say a 4-frame WAV and a 300-frame FLAC. Each one plays a couple of passes, then the file is overwritten with zeros in place, and the test checks that playback still produces the original tone without reading the file. A file overwritten after its first pass should instead be read again and treated like any music written over.